When a file is copied, the proposed copy name should follow the highest-numbered copy of the same name. Today that breaks for names with square brackets. A file such as "Bericht [Entwurf].txt" already has copies numbered 1 and 4, yet the proposal does not continue from them. Names like "Bericht[1].txt" may also pick up files that only resemble them. Brackets should count as ordinary characters. The 18-digit limit on copy numbers should still hold, so the next number always fits.

The proposal looks in the folder for other copies of the same name, drops the digits from each name and reads them as one number. It then offers the highest number plus one. Names with brackets go wrong. "Bericht [Entwurf].txt" with copies 1 and 4 should give "Bericht [Entwurf]5.txt", but it does not. My guess is that the search treats the name as a wildcard pattern, so "[Entwurf]" becomes a character class and no longer matches itself. The same would let "[]" or a lone "]" in a name match files they should not. I want the name compared character for character, with only the digits taken out.

To pin this down, I add two cases to the proposal test. The "brackets are letters" case expects "Bericht [Entwurf]5.txt". The "no pattern of the name" case puts "Bericht[1].txt", "Bericht[]3.txt" and "Bericht]9.txt" in one folder and expects "Bericht[]4.txt". So "Bericht]9" must not count, and "[]" must not be read as a pattern. Fixing the single search step seems better than escaping brackets in each caller, since the literal rule then holds everywhere.

The 18-digit limit is currently checked through the digit helpers on their own. I would rather check it where it matters, in the proposal. In a folder with "B.txt", "B99999999999999999x8.txt" (18 digits in all, read as one number) and "B1000000000000000000.txt" (19 digits, which must not count), the result should be "B999999999999999999.txt". That covers both sides of the bound. The separate test of the helpers then adds little and can go. The existing cases for case, extensions, numbers past 16 bits, names without an extension and digits in folder names must keep passing.